The new-car slip screen behaves unlike its own design in several places. It follows the shared slip layout instead.

Every over-long text should keep half its limit in characters, in the lower sections too. The focus should never step into the customer, used-car and trade-in sections, which take no input there. An entered amount box that is empty or holds a non-number should be left as it is rather than turned into 0. The rate should be chosen the screen's own way for ordinary vehicle types. Leaving the slip date should recalculate the totals.

Other slip kinds must keep working exactly as now.

Today the family description carries one boolean, upperCutKeepsLongest, for the cut rule of the upper sections. The lower sections are hard-wired to LongestThatFits. Per-kind differences in the focus chain, amount-entry display, tax kind and the date-leave behaviour have no place in SlipFamily at all.

The new-car screen needs each of these to differ. Adding one more boolean per quirk is possible. For the cut rule, though, a boolean only names one of two rules, and the new need is a second section choosing independently. So I replace the flag with two CutRule fields, upperCut and lowerCut, with defaults that keep today's behaviour. That means CutRule moves from the byte-limit header into this family header. The sale family switches from the flag to upperCut = LongestThatFits.

The focus chain differences are data: a box, up or down/enter, and a target. Some targets equal the box itself, meaning the box keeps the focus. That is why a small FocusMove list applied after the common chain fits better than code branches. I also add three fields. entryShowsOnlyNumbersPlain leaves an empty or non-numeric amount box untouched on entry. ordinaryTaxKind is used for every type but the welfare vehicle. dateLeaveCalculatesTotals runs Total_Calc_p before the full write and rewrites the head only when that write succeeded, so Writ_p has to return a bool.

Tests should pin down several things for new-car. Every limit cuts to half in characters. The focus stays put on Up in Text3(9), and Enter in Text13(5) reaches Text10(1). An empty amount stays empty on focus. The rate for an ordinary type uses kind 0. The defaults must leave other kinds unchanged.